On close, the ini file should record where the map window and the notebook actually stand on screen: frame left and top, inner width and height. It should not save something other than the windows' own places. Users then get their layout back on the next start.

WindowLinks is a table of std::function hooks that each window fills in when it is created. An empty entry means the window does not exist, and asking it does nothing. The map window has hooks to be refreshed, to report whether it is visible, and to be shown, but nothing lets the closing code ask where it stands. The notebook has no hook for that either. So the ini writer has no way to get the windows' own places. I add a small WindowPlace struct with Left, Top, Width and Height as std::int32_t, defaulting to zero, plus OnMapPlace and OnNotebookPlace returning it. This keeps the pattern the struct already uses instead of letting the close path reach into the windows directly.

The hooks are read once, at close. The caller probably has to check that each function is set before calling it, since an empty entry means the window is absent. It still needs a decision whether an absent window skips its ini entry or writes zeros. The map and notebook windows must fill these in at creation, and the ini-saving code must use them. A test should pin that the saved values match the place each hook returns, and that a missing hook is handled without a call.